Two problems show up when the game is built on a modern runtime. First, random values can go far above 1: the code assumes a `rand` that tops out at 32767, but many current runtimes return much wider values, so anything scaled from them lands out of range. Second, when an island drifts out of range and is replaced, the old record is freed before the new one is created. The wanted outcome is random values always between 0 and 1 on any runtime, and a replacement island that never takes over the memory of the one it replaces.

Today `random_unit` divides the raw `rand()` result by 32767.0. That only works when the runtime's `rand` returns 15 bits. With a wider `rand`, the "unit" value can be many times larger than 1, and every spread, jitter and chance built on it goes wrong. The height code in another file has the same helper with the same flaw. Masking with 0x7fff keeps the range the arithmetic expects and leaves a 15-bit `rand` unchanged. I prefer that to dividing by `RAND_MAX`, because the game's tuning was made against the 15-bit distribution. I'll fix both copies and say why in a comment.

For islands, `objects_update` now saves `land_slot` and the kind, calls `remove_record` (which unlinks, releases the lock, clears references, and frees through `forget_and_free`), and only then calls `island_spawn(slot)`. Because the free comes first, the allocator may hand the same address to the new island. Any pointer-equality reasoning in the walk, or a stale reference, would then quietly treat the new island as the old one. I'll split the clearing step into `forget` and give `remove_record` a `recycle` flag. It then spawns into `obj->land_slot` while the old record is still allocated, and deletes it afterwards. Since the record is alive until that point, the slot no longer needs copying. `hit` used `forget_and_free` for non-player victims, so it now calls `forget` and then `delete` itself, with no change in behaviour.

Edge cases: a spawn that fails to allocate must still leave the old record freed and the walk continuing from the returned `pred`. A test should use the fake `rand` to script values above 0x7fff and check the result stays in 0 to 1. It should recycle an island and check that the new record's address differs from the old one and that it uses the same slot. It should also set the allocation budget to zero and check that removal still completes cleanly.